The TIFF and GIF LZW encoders each carry their own copy of the same string-matching loop. That loop walks the input bytes along the shared string table and codes the prefix when a byte extends no known string. The two copies have to be kept in step by hand. I'd like a single shared walk, with each encoder keeping only what it does on a miss. Output must not change.

Right now TTifLzwEncoder::Feed copies FPrefix into a local Prefix and steps through the bytes. It calls FTable.Find with the prefix and the byte. On a hit the prefix becomes the found code. On a miss it writes Prefix at the current Width, widens the code when Next reaches Limit, and then either adds the entry with Add(Slot, Prefix, B, Next) or emits the clear code. After that the byte becomes the new prefix. TGifEncoder::FeedLzw has the same skeleton with Emit and GifMaxCodes. I plan to move the skeleton into a template next to TLzwStringTable. It takes the table, the starting prefix, the data and a miss callback, and it returns the string still open at the end. Taking a template callable rather than a std::function lets the lambda inline. That keeps the register-local copies of Codes, Next, Width and Limit that the comment in the TIFF loop relies on. The callback receives the unmatched prefix as Known and the slot Find reported, so Add still inserts at the same place.

The lambda captures those locals by reference. The flush into FSink, the clear and the width growth stay inside it, and it has to use Known everywhere the old code used Prefix. The first byte is still taken before the walk when there is no prefix. The returned prefix goes back into FPrefix. A test should compare byte-exact TIFF and GIF output before and after on inputs that fill the table and force a clear. It should also check data split across several Feed calls.